The source check today only asks whether the source answers and what it sends. It says nothing about the channel's publish address or its watermark image, so a channel can pass the check and then fail when it starts relaying. A time-out is also treated as final. An RTSP camera whose UDP packets are blocked looks dead, when ticking the TCP box would fix it. A camera that is slow once counts as unusable, and a time-out on an overloaded machine is reported as the source's fault. The check should cover the whole channel and judge time-outs fairly.

Right now SourceRequest carries only the source URL, the RTSP-over-TCP option, the channel settings and checks, whether to grab a frame, and a per-run limit. SourceResult's Fails() looks only at Usable() and at any advice marked as failing. RunSourceCheck runs ffprobe once, and a time-out ends the check.

I'll extend the request with three things: the publish address, the watermark file the re-encode overlays, and a retryTimedOut flag. The result gets an optional PublishCheck, a watermarkProblem string, and timedOut and busy fields. Fails() will then also be true when the publish check is not Ok() or the watermark cannot be read, so every caller that already trusts Fails() picks this up without changes. StoredSourceRequest should set the watermark only when video is re-encoded, not copied, because a copy never overlays anything. The wizard passes its publish field. The single probe passes its publish option, and its exit code needs to take the publish result into account. The probe of all stored channels asks for a retry. The publish check should be capped at min(limitMs, 5000) so it doesn't stretch the whole run. The wizard's promised wait goes up to about 30 seconds, and that is probably a consequence of the extra runs.

For time-outs there are two cases. An RTSP source over UDP that times out gets tried again over TCP. If it answers then, the result advises ticking the TCP box and still fails, since the channel as set won't work. Any other source gets a second run only when retryTimedOut asks for it. To judge whether the machine was to blame, I'll make BusyReason a free function so it can be tested without running anything. It reports the load per core when that is 2 or more, and otherwise the elapsed time when it is over twice the limit, printed in whole seconds with the limit rounded up. Otherwise it returns empty. BusyVerdict prefixes the summary with "本机繁忙，结果可能不准：".

The test should use a fake ffprobe script. It sleeps for plain RTSP and answers when TCP is requested, and for other sources it sleeps on the first run and answers afterwards. The test should pin down several things: the UDP camera ends up usable but failing, with the TCP advice in its Summary. A single timed-out run is neither reachable nor retried unless asked, and is marked timedOut. The retried source passes. It should also fix BusyReason's three boundary cases and the exact busy summary text.